Double-clicking a formula in the rich view does nothing in edit mode unless the host has installed its own formula-edit handler. Hosts without that handler leave users unable to edit formulas. The formula should open for editing by default and be stored when the edit is accepted.

Right now `mouseDoubleClickEvent` checks for a `TkivRVFomula` under the cursor. Only when the edit mode is not `emView` and `OnQelEditFomula` is set does it call that handler, and it calls `storeFormula` if the handler returns true. If `OnQelEditFomula` is null, the condition short-circuits to false. The event still returns early, so the double-click on a formula is swallowed and nothing visible happens. That is the gap: editing depends entirely on the owner wiring up the callback.

I want a fallback. When no handler is installed, call the built-in `EditFomula(formula)`, which probably lives in `formula_editor.h`, so this file needs that include. I'll check that its signature returns a bool meaning "accepted". An installed handler should still take priority, so I'll use a ternary rather than calling both. The `emView` guard stays, and the early return stays too, so formulas in view mode still ignore double-clicks. A test should check that without a handler, an accepted edit calls `storeFormula` and a cancelled edit does not. It should also check that an installed handler is used instead of the built-in editor.